The WithTheGroup walkthrough stage assumes that the door of room 0x10002 was shut when the hero left the area. Because of that it uses the door before walking through. In fact the door stays open from the hero's last pass, so the stage's opening step is wrong. The stage should walk straight through the door into room 0x10003.

WithTheGroup starts in room 0x10002 after room 0x10006 sent the hero back. It currently uses the door at (212, 50), taps (240, 80) to go through, and then checks it is in kRoom10003. Its comment says the door was shut when the area was left. That is the mistaken assumption. ItemsFor10002 opens the door, and the hero goes through it there. Nothing I know of shuts it again, so the extra Use acts on an already open door. That wastes 150 ticks and probably triggers some unwanted reaction.

The fix is to drop the Use, keep the tap through the doorway, and reword the comment to say the door has been open since he last went through it. I'm not adding a state check for the door: the existing InRoom(kRoom10003) check already pins down the outcome. If the tap fails, the stage fails there, before the Shows(0x80302) check on the group's second state.